zel-decode should treat standard input like a file. Today it seems to read standard input only as raw 16-bit samples: a WAV, FLAC, Ogg or CAF recording piped in does not decode as the same recording does on disk. Neither does a WAV from a recorder that cannot seek back, or a pipe named as /dev/stdin. Raw input should be able to carry another rate or several channels, given with --rate and --channels. Separately, JSON output fills "station" from this computer's host name, which is wrong for a recording made elsewhere. A station should appear only when --station names one.

Right now the decode tests only ever pipe raw samples into "-". SixteenBitWavAndRawStdinReachTheReceiverAlike reads a 16-bit WAV back with libsndfile and feeds the samples as raw bytes. DecodeLayoutTest writes each mono format to a file and decodes only that file. The JSON tests expect a "station" field on every object, and one test checks that a non-UTF-8 host name set in a user namespace comes out as "b_d_h_". That confirms the station currently comes from the host name. None of this covers a recording arriving through a pipe. A stream can't be sought back to, so the decoder needs a separate path to recognise a container from its first bytes and read it on. Tests have to pin that path down.

I'll extend the layout table rather than write separate stdin tests. Each layout gains a channel count, with the messages on the last channel. Each also gains a mode saying how it is also piped in: not at all, as raw samples with --rate and --channels, as a recording on "-", or as a recording through "/dev/stdin" given as the FILE. The piped run must give exactly what the file run gives with --events and --timestamps. Comparing the two outputs is stronger than comparing message text, because it also checks offsets and levels.

Ogg/Vorbis and CAF join the table because they are formats a stream reader could easily mishandle. CAF goes through /dev/stdin, which is a named path that cannot seek. Stereo at 44100 is covered both as a WAV recording and as raw input, so --channel is exercised against --channels. Reading a recording back into interleaved shorts is now needed in two places, so I'll pull it out into a helper that takes a path and reads every channel.

The piped run has to finish as a writer that is done does: close its input, then collect exit code and output. TLiveTool only offers Stop with signals, so it needs a Finish that returns a TToolResult.

Streaming WAVs are the awkward edge. A writer that cannot seek back leaves the RIFF and data sizes unknown. I'll build such a header from zel-encode's own output by setting the four bytes at offsets 4 and 40 to 0xFF. The existing streaming-sizes test should also feed its bytes to "-" and match the file decode. The live-decoding test should run one of its three signal rounds with that header in front of the raw samples. That proves a recorder's WAV stream is decoded message by message while the pipe stays open, not only once it ends.

Containers are recognised from their first bytes, so raw samples that happen to start like one must stay raw. A unit test elsewhere covers that, and the fuzz test will now also push every damaged case through standard input.

For JSON, the station should be omitted unless --station names it. JsonGivesEveryByteBackToAJsonReader should then assert the key is absent. The host-name test becomes a check that neither the odd host name nor any station appears, while an SMS object still does. The headerless-marking test passes --station hill and matches that exact value instead of any non-empty string. A new test decodes an encoded "SMS>HI" with --events both plain and with --json and a station containing a space. It checks that every line is an object naming that station with a numeric offset. It also checks that kind plus its payload rebuild the plain line: percent for level, trace for bits, text otherwise. A shared helper will parse each line and expect a JSON object.

The tool sources have moved into cli/, signal/, recordings/, output/ and service/ directories, so this file's includes for MessageText and FFSKEncoder need their new paths.